The error message for a bad regular expression in the regex panel is built by gluing together separately converted Chinese fragments around the pattern, offset and error text. This cannot be translated as one sentence. It should be a single translatable message with placeholders, like other user-facing strings.

Right now prepareRegex builds its error from three separate utf8ToGb fragments ("正则表达式“", "”有误（第 ", " 个字符）："). It concatenates s.pattern, the one-based error offset from regex.errorOffset() + 1, and regex.errorText() between them. A translator would only see fragments and could not reorder the pattern, position and reason. The codebase is moving user-facing text onto trGb with numbered placeholders, and RegexObject::errorMessage and the create/find tasks follow the same pattern. So I rewrite this as one template with %1, %2 and %3, and I include core/translate.h.

I keep the offset conversion exactly as it is, so the character position shown to the user does not shift. The pattern and errorText are user or library strings and must be passed through as arguments, not translated. A test should check that an invalid pattern yields the same GB-encoded message as before. That includes the quoted pattern, the 1-based position and the error text. A pattern containing "%" characters should also come through intact.